Displaying a matrix whose numbers are all extremely small, down in the subnormal range around 1e-310, gives wrong output in both the console and the tabbed views. The "1.0e… *" scale line and the scaled fields come out incorrect, even though ordinary small values such as 0.00123 display fine. For example, {1e-310, -2e-311} should show "1.0e-313 *" followed by 1000.000 and -200.000. A single -1e-310 in the tabbed view should show "1.0e-310 *" and -1.000. Tiny values should be scaled and labelled as reliably as large ones.

Today both display paths keep the scale as a double. `display_numbers` sets it to `std::pow(10.0, e - kConsoleScaleDigits)` and `display_matrix_tabbed` sets it to `std::pow(10.0, e)`. `append_scale_line` formats that double with `append_exponent` as "%2.1e *". Each field is then computed as `x / (scale / kFieldSteps)`, which gives x counted in steps of 1/10000 of the scale. For large magnitudes, and for small ones like 1e-3, this works. Near the bottom of the double range it fails.

Take the console case {1e-310, -2e-311}. The largest magnitude prints with exponent -310, so the scale is 1e-313 and the step is 1e-317. Both are below the smallest normal double, so they are subnormals with only a few significant bits. The label printed from that double is not a clean 1.0e-313. Dividing by the imprecise step gives the wrong field digits. A little further down, the step rounds to zero and the division gives infinity. The tabbed case with -1e-310 has the same problem with a scale of 1e-310 and a step of 1e-314.

My fix is to treat the scale as an integer power of ten and to derive everything else from that integer. The label can then be written straight from the power: "1.0e", a sign, and the absolute power padded to at least three digits. That matches the existing "1.0e+003" and "1.0e-003" forms and never depends on whether 10^power can be represented. For the fields I put the state in a small struct holding the power, the step and a flag saying whether the step is normal. When factor and step are both normal, the fields keep the same `x / step` division as today, so every existing output stays byte-for-byte unchanged. When either one is not normal, I multiply instead by the inverse of the step, 10^(kFieldDigits - power).

I considered computing that inverse as one `pow` call, but for power -313 it is 10^317, which overflows to infinity. Splitting the exponent into two halves, about 10^158 and 10^159, keeps each factor finite. Applying them one after the other first lifts x out of the subnormal range and then scales it up, so no intermediate value overflows or underflows. This is also why I need kFieldDigits = 4 next to kFieldSteps = 10000: the integer exponent and the step count must describe the same thing.

In the console path, the integer-field shortcut currently checks `scale == 1` to mean "no scale line". I am replacing that with an explicit `shown` flag. That makes the meaning direct, where comparing a computed double to 1 only happens to mean it. Both `append_console_field` and `append_tabbed_number` will take the struct by const reference. The default struct, not shown with power 0 and step 1/10000, keeps the unscaled behaviour exactly as before. NaN and Inf handling and the rounding rules, ties going down in the console and truncation in the tabbed view, are untouched.

The tests should cover the two examples from the task. The console view with {1e-310, -2e-311} should print "1.0e-313 *" followed by 1000.000 and -200.000, where the scale itself is not a normal double. The tabbed view with {-1e-310} should print "1.0e-310 *" and -1.000, which exercises the tabbed path's own exponent and its truncation. The existing large and small cases in both tests should keep passing, which confirms the normal path did not shift.